When several streams share the reorder buffer in front of the encoder threads, a late frame for one stream is silently thrown away if another stream's frame was delivered in the meantime. The buffer only remembers a single last delivered number for all streams. The decoder for that stream then loses a reference and shows broken pictures until a key frame happens to come. The buffer should instead accept a late frame as long as its own stream has not moved past it. When a frame really has to be dropped, its stream should be made to send a fresh key frame so it recovers quickly.

Today `Siralayici::sonraki` keeps one `son_teslim_`, an optional number for the last frame handed out, and it does not care which stream that frame belonged to. An encoder thread tags a frame that came out late with the number of the frame it had just submitted, so one number can carry two frames. The code allows for that only when the late frame's number equals `son_teslim_`. On arrival, anything with `s < sonraki_sira_` and `s != son_teslim_` is dropped without a word. With more than one stream, the next number is often delivered for a different stream before the late frame arrives. By then `son_teslim_` has moved on, and a perfectly usable frame is discarded.

The root cause is that "has this stream moved past this frame" is answered with global state. I want the last delivered number tracked per stream, indexed by `kare.akis_no`. A small const helper, `kabul_`, will decide admission. It accepts anything at or after `sonraki_sira_`. It also accepts an older number if that stream has delivered nothing yet, or if the number is not below that stream's last delivered one. Because the helper is const and indexes `son_teslim_[akis]`, the member probably becomes a vector of optionals. That vector must be sized to the stream count wherever the buffer is built. An `akis_no` at or above that size needs checking, since indexing past the end would be out of bounds.

Delivery gets simpler too. Rather than two separate lookups, one for `son_teslim_` and one for `sonraki_sira_`, I look at the smallest waiting entry. If its number is at or below `sonraki_sira_`, it goes out at once. The counter advances only when the number equals `sonraki_sira_`, and the stream's own last delivered number is updated. Two frames under one number come out in arrival order, which relies on `bekleyenler_` being a multimap that keeps insertion order among equal keys. The gap timeout now applies only when that smallest entry is ahead of `sonraki_sira_`. In that case the frames before it are still given up as lost, as before.

A frame that really is too old still has to go, but not silently. I'll take a `std::function<void(std::uint32_t)>` in the constructor and call it with the stream number on a drop. `MacKaynagi` passes a lambda that sets `ortak_->anahtarlar[akis]` with release ordering. Presumably the encoder side reads that flag and forces a key frame, so the decoder recovers at once rather than waiting. The lambda checks the index against `anahtarlar.size()` and captures a raw pointer to `Ortak`. That is fine as long as `ortak_` is declared before `siralayici_` and so outlives it. The declaration order needs a look. The callback runs on the consumer thread, so the atomic store is the only shared touch. An empty function is allowed and simply skips the report.

There are edge cases. A stream's very first frame can arrive below `sonraki_sira_` and is accepted, because nothing of that stream was delivered yet. After a gap skip, `sonraki_sira_` jumps forward, but the per-stream records stay. A late frame can therefore still be taken if its own stream hasn't gone past it.

Tests should pin several things down. With two streams, a late frame for stream A is delivered after stream B's frame at the next number has gone out. A frame older than its own stream's last delivered number is dropped, and the callback fires with that stream's index. Two frames under one number leave in arrival order. The gap timeout still skips forward past missing numbers.